One row of the encoding test table in the LinkMetadataServiceTest suite, "the server's name wins over the page's", sits on a single overlong line that does not match the project's formatting. It should be laid out the way the formatter expects, with the test's bytes and expected title unchanged.

The row for "the server's name wins over the page's" puts the HTML body and the expected QString::fromUtf8("Grüße") together on one line, below the line holding the description and the content type. That is much longer than the neighbouring rows, which wrap their fields. The body is already two adjacent string literals, "…\x9F" and "e</title>". That split is deliberate: 'e' is a hex digit, so a single literal would pull it into the \x9F escape and change the bytes.

I will keep the split at exactly that point and only move things across lines. The first literal stays on the line it is on now, and the second literal and the expected value each go on their own lines, matching how the formatter wraps the other entries. Adjacent literals still concatenate to the same bytes, so PagesAreReadInTheEncodingTheyDeclare keeps checking that the header's utf-8 wins over the meta iso-8859-1 declaration. No other test or assertion needs changing. A formatter run over the file should leave it clean.